Tests that change the process working folder do not reliably put it back. The open-files identity test in the main rules restores it only at its very end, so any failed ASSERT leaves later tests running in a temporary subfolder. Other tests behave the same way, and one never restores it at all. I want each such test to leave the working folder as it found it, on every exit path, so tests stay independent of order.

Right now MainRules.OpenFilesKnowEachFileByOneIdentity saves QDir::currentPath() into previous, calls QDir::setCurrent into base + "/sub", and calls QDir::setCurrent(previous) on its last line. Every ASSERT before that line returns from the test body early. If one of them fails, the restore never runs and the process stays inside a temporary folder that is probably deleted soon after. Later tests then resolve relative names against a folder that may no longer exist. The recent-files test does the same save-and-set-back, and the outside-text test never restores at all.

The clean fix is a small RAII guard, ScopedWorkingFolder. It switches folders in its constructor, restores in its destructor, and reports through changed() whether the switch worked. The test still asserts that the switch succeeded, as it does now. I want a class rather than a gtest fixture because the three uses sit in different suites, and in the recent-files test only a few lines need the changed folder, so a brace scope suits it. The guard has to restore only when it actually changed the folder. The relative-path expectations ("../Held.fcd" resolving to base/Held.fcd) stay as they are, and a test of the guard itself should check that the old folder is back after scope exit.